Searching entries for U+FFFD (the replacement character) does not find a remark whose stored bytes are not valid text, such as a lone 0xFF byte. The replacement character is how those bytes appear to the user, so typing it into search should list such entries, the same way other literal searches match what is shown.

In SearchIndex::ReadFor, the query is walked code point by code point. The `narrowed` flag stays true only if every code point is below 0x80, or is at or above 0x2E80 and outside the fullwidth Latin letters 0xFF21–0xFF5A. U+FFFD falls inside the narrowed range. So a query made of it stays on the narrowed path, which probably matches stored bytes rather than decoded characters. A remark holding the raw byte 0xFF never contains the three bytes EF BF BD, so the entry is missed. The case for the fullwidth letters is similar: those code points are spelled differently in storage than the query, so they must drop to the slower path. I exclude 0xFFFD from the narrowed set in the same way, and I extend the comment to say why. I prefer this to special-casing the index itself because the existing fallback already handles these characters.

For the test, I add entry 10 with an empty remark and then set its remark to CAST(X'FF' AS TEXT). I check that searching "\xEF\xBF\xBD" finds exactly {10}. This shifts the id of the entry created later in SeesChangesOtherProgramsMakeToTheFile, so "new" now expects 11.